The helper that divides a value by ten until it no longer exceeds a bound, TensDown, never returns when it gets an infinite value, because infinity divided by ten stays infinite. Overflowing business figures reach it through the chart scales, so a chart can freeze the program. It should stop at once on infinite or NaN values and report zero divisions.

TensDown probably divides its argument by ten in a loop while the value is above the bound and counts the steps. For finite numbers that ends. For +inf the condition never turns false. NaN compares false, so it likely exits already, but I want that pinned too. The business module now lets figures like a turnover of 1e308 make the returns infinite, and the chart scale routines (BetriebRoiChartRange, BetriebBarUnit, BetriebReturnsLower) feed such extremes in. The right fix is for TensDown itself to return zero and leave the value unchanged when it is not finite. Guarding every caller would miss some, so I fix the helper. The charts and the grid reader also refuse such figures, and that probably needs its own checks elsewhere.

The test should keep the existing contract exact. 12345 with bound 10 takes four divisions and leaves 1.2345. A value equal to the bound (100, 100) is not divided, so the comparison is strict. 101 takes one step to 10.1. A negative value such as -5e6 is never above the bound and stays unchanged. Then +inf and -inf return zero and are left as they are, and NaN returns zero.